The speed race compares our thumbnailer with GraphicsMagick, ImageMagick and vipsthumbnail, but not on the same terms. Only vipsthumbnail is timed both held to one thread and with its own default threads. The two Magick tools run once, with whatever threading they pick. That makes the table hard to read against our one-thread rows. Every installed peer should be timed both on one thread and with its default threads, under clear labels, and the results table should stay aligned when the names get longer. Peers that are not installed are still left out.

Today `Contenders` adds each peer in its own block. For gm it runs `gm mogrify` into a fresh "gm" folder with no environment. For ImageMagick it runs `mogrify -path` into an "im" folder, again with no environment. Each of these gets one row, labelled only with its command line. vipsthumbnail is the one peer that loops over one thread and default threads. It passes `VIPS_CONCURRENCY=1` for the one-thread case and nothing for the other, and it labels the rows ", one thread" and ", its default threads". So the Magick rows really measure whatever threading those tools choose by default. They have no one-thread row to set beside our own single-thread entries.

The fix is to give gm and mogrify the same pair of runs vipsthumbnail has. The quickest route would be to copy the vips loop into the other two blocks, but that would make three nearly identical lambdas that differ only in the program, arguments, label and one environment variable. I'd rather describe the peers as data. I'll use a small local table where each entry holds the program name to look up, the label, the argument list, and the one-thread environment string: `OMP_NUM_THREADS=1` for gm and `MAGICK_THREAD_LIMIT=1` for ImageMagick. A single loop then finds each program, skips it if `FindProgram` returns empty, and pushes two contenders marked `peer`. Adding or changing a peer becomes a one-entry edit.

The awkward part is that the output folder is only known inside the lambda, at run time, and each tool wants it in a different place. I'll put a "{}" placeholder in the argument list and swap it for `out.string()` in each argument before calling `RunPeer`. For vipsthumbnail the placeholder sits inside "{}/%s.jpg[Q=75]", so it now builds the path by joining strings with "/" where it used `fs::path`'s operator before. The replacement only handles the first "{}" in an argument, which is enough for these entries. The lambda captures the resolved path, a copy of the arguments and the chosen environment by value, so nothing points back into the local table once `Contenders` returns. All peers now share `FreshFolder("peer")`. That should be fine because the contenders run one after another, but I still need to check that `FreshFolder` clears out what an earlier peer left behind.

I also have to confirm that `OMP_NUM_THREADS` is what bounds gm's threading and `MAGICK_THREAD_LIMIT` is what bounds ImageMagick's, and that `RunPeer` takes "NAME=VALUE" strings the way the vips entry already uses them. If either variable has no effect in a given build, the two rows will simply come out about equal. That would be misleading but not broken.

The longer labels affect `RunRace`. Its name column is 58 wide, and "mogrify -define jpeg:size=200x200 -thumbnail 100x100, its default threads" is 73 characters, so the columns would slip out of line. I'll widen all four format strings, the header row, the "failed" row and both timing rows, to 74 so they stay in step. The decoder's separate change to read whole files from memory affects our own timings, not this table's layout.

To test this, I'd check that with all three tools installed the list holds two peer rows per tool, and that a missing tool adds none. The one-thread row should pass exactly its variable, and the default row should pass an empty environment. No "{}" should remain in any command after substitution, and the vips output pattern should still end in "%s.jpg[Q=75]" inside the fresh folder. A printed table should keep the seconds and ratio columns aligned for the longest name.